When a long ride log is opened in the log viewer, it is read off the window's thread with a progress bar. But the work of summing up the shown lines, meaning the row times, each line's value range and its decimation blocks, still happens on the window's thread once the table arrives. So the window stalls right after the read finishes. That work should be done where the read is done, so the window stays responsive. The chart drawn after opening, after choosing another line, and after zooming must stay exactly what a log opened directly on the window's thread draws.

Today `StartOpen` hands only the path to `loader_->Start`. `ReadDone` passes the table to `Show`, and `Reload` then runs `AppendTimes` over every row on the window's thread. Later, while drawing, each channel's `low`/`high` and `blocks` are filled from all rows read. For a long log that is a full pass, or several, done right after the background read. It undoes much of the point of reading off-thread. I'll let the loader take an optional indexer that runs on the worker after `ReadLogFile`. `StartOpen` builds it from the names of the channels shown at that moment. `ReadDone` collects the result via `TakeIndex` and threads it through `Show` into `Reload`.

Lines chosen later are not in the index, so they are still summed up on the window's thread when first drawn. That is why I'd rather index only the shown lines than every column: most columns never get drawn. I'm also folding each channel's range and blocks into one `LineSummary`, so a precomputed summary can be handed straight to a channel. Times move to a shared `AppendRowTimes` that both threads use, so the rule that a missing or out-of-order time keeps the last one is written once. `Reload` takes the index's times only when their count matches `Table().RowCount()`, then appends any rows still missing. Otherwise it falls back to computing them. It also clears every channel's line summary, so nothing stale from an earlier log survives. `WidenValueRanges` no longer needs a start row, because each summary knows how far it has read.

The test should open the same long log both ways in two viewers, one via `Open` and one via `StartOpen`. It compares shown channels, series points, value axes and the time axis right after opening, again after showing `coolant_C`, and again after zooming the time axis to 1000–2500.